When the program starts, it only offers the recovery copy that belongs to the list it is about to open. Copies left by a crashed or killed window for other lists, or for unnamed lists, are never offered, so that work is silently lost. Naming a list on the command line that does not exist yet gives an error instead of a new empty list under that name. Nothing warns when a list is already open in another window. All of these should be handled at start, and when a list is opened from the dialog or by dropping a file.

Today openStartFile just calls openFile(startFilePath()). openFile asks offerRecovery(path) for a copy tied to that one path. It opens the file with recovered.has_value() as the flag to keep the name even if the file is unreadable, reports a bad read, and then lays the copy over it with applyRecoveryCopy. So recovery is scoped to whatever path happens to be opened. Copies left for any other list are never seen, and an unnamed list's copy never is either. I want offerRecovery to take an optional path. With std::nullopt it goes through every left copy from any list. With a path it handles just that list's copy. It returns whether something was loaded, so the caller no longer juggles bytes.

At start I hold the status while recovery runs. If a copy was taken, I only show the status text and skip the start file, because the recovered lists are now in the window. Otherwise there are two cases for a start file given on the command line. If the path neither exists nor is a symlink (a dangling link should still go the normal way), the document starts empty under that name, the way a text editor starts a new document. If it does exist, I first ask whether to open it anyway. That check probably relies on the open lock the document now takes in setFileName. If the user declines, the document is cleared, so the window starts with nameless empty lists. The same question needs to gate openDocument and openDroppedFile before they call openFile.

Inside openFile, the plain open(path) runs only when no recovery copy was loaded. I still need to confirm that the open lock is taken when recovered lists get their name. Tests should pin down a few things. Starting named on a missing file should give empty, unmodified lists that save without a question. A copy for one list should be found via leftCopies.